When a copy into an E01 image stops early (the user stops it, a read error ends the run, or the other side fails), the image keeps the bytes it received. But it has no MD5 or SHA1, and the library still holds it to the full declared size, so it does not verify as a medium of what it actually holds. A partial acquisition should still be usable evidence: the image should close as a medium of exactly the bytes taken, with digests that match them. The run should say so on its own line. SMART images and images whose writes failed stay as they are.

Today `setup_writer` rounds `opts.fsize` up to whole sectors and always passes it to the library with `set_media_size`, whatever the format. `close_writer` stores MD5 and SHA1 only when `w->finished` is set. Otherwise it warns that the copy did not finish and no digests are stored. If nothing failed and `written` is not a multiple of `sector_size`, it pads the last sector. The result of a stopped copy is an image whose library still holds the declared, larger size and which carries no digests. It cannot be checked against anything.

The cause is that the library is told the size before the first byte. For E01 I can write as a stream instead: then the library records the size it took at the close. A stopped copy becomes a smaller medium with the bytes it got, and the running MD5 and SHA1 already cover exactly those bytes. Storing them gives an image that the library and its verifier agree on. SMART images are only written with the size told up front, so for them I keep calling `set_media_size` and record that in a new `size_told` flag. An unfinished SMART image keeps the old warning and gets no digests. A `failed` writer also gets no digests, because its image and its digests have already parted.

One alternative is to keep telling the size and still store digests on an early stop. That would fail verification, because the library's view of the medium is the declared size. Another is to shrink the declared size at the close, which the library probably does not allow once writing has started. Writing E01 as a stream avoids both problems. It does mean the library no longer stops writes at the declared size, so the driver has to. In `bdrv_smif_write` I clamp each write to `media_size - written` when a size is known. A write that reaches past the end is then taken short, and because `n` is still compared with `len`, it is flagged as a failed write. That is probably how a write refused by the library at the declared size ended up before as well.

I am moving the digest storing out into a `store_digests` helper, since both the finished path and the unfinished path use it. On the unfinished path, `pad_last_sector` is now called whenever nothing failed, without the old alignment check in front of it. I still need to confirm that it does nothing when `written` is already sector-aligned. I also need to confirm that the zero padding is fed into the MD5 and SHA1, or the stored digests would not match the padded image. If padding fails, I log the error and return 0 without digests. I record `got` before padding so the message can say whether the last sector was padded with zeros. The message is logged at error level and names which digests were kept.

That message prints while a progress line may still be on screen. So `dd_close_devs` needs to end the progress display before the writer closes, and `dd_progress_close` goes just ahead of the "Closing file for writing" line.

Tests should cover several cases. An E01 copy stopped partway on a sector boundary must give an image whose media size equals the bytes written, whose stored MD5 and SHA1 match, and which passes the library's verifier. A stop in mid-sector must give a padded image whose digests cover the zeros. A SMART copy stopped early must give no digests and the warning. A failed write must give no digests. A write past `fsize` must be marked failed rather than grow the image. A complete E01 copy must still come out at exactly the declared size with digests.